The graph window's tests, and a few others, judge "text fits" and "controls don't overlap" with their own hand-written measurements: widths against viewports, margins subtracted by hand, pairwise rectangle checks. Each one measures differently, misses cases the shared window checks catch, and must be updated whenever a control is added. I want these tests to use the same fit and overlap judgement that the all-windows test uses, at both the opened and the smallest size. I also want the event list's behaviour at the window's smallest size stated explicitly, so that the window can still shrink safely.

Today the graph tests' ExpectLaidOutWhole takes a size label and does all its own checking. It lists the two charts, the end line, the event list and the OK button. It checks that each lies inside the window and that no two intersect. It then measures three texts by hand: the end line's text against its contentsRect, the OK button's text against its width, and each list row against the list viewport's width. After that it checks the chart views and axis labels. Separately, the fixture's open-time check measures every list row against the viewport again, and the screen test calls ExpectLaidOutWhole with "opened" and "smallest" labels.

This duplicates what the shared window-fit helpers already do for the all-windows test. CutTexts and OverlappingControls walk every child of a window, so they catch texts and controls that a hand-picked list never names. The hand measurements also encode their own idea of the room a text has, for example the list viewport width with no allowance for anything else. That can differ from the shared judgement. The ranking and result-dialog tests have the same problem with their margin arithmetic, and the event-fit tests are moving into the parametrised WindowsTest for the same reason. So the aim is one judgement applied everywhere.

My plan is to keep what is specific to the graph window: each named control lies inside the window rect, each chart view fills its parent's contentsRect, and no axis has truncated labels. Everything about cut text and overlap goes to CutTexts(graph) and OverlappingControls(graph), each compared with an empty QStringList so a failure prints the offending names. The size label goes away. The caller sets SCOPED_TRACE("smallest") instead, and the containment message streams the control id so a failure still says which control. I drop the static_casts to QLabel, QPushButton and QListWidget, and with them the QLabel and QPushButton includes.

In the fixture's open-time check, I remove the per-row width assertion and call ExpectLaidOutWhole(w) there. That covers the opened size for every graph test. The explicit "opened" call in the screen test then becomes redundant, and I expect the open-time check still runs for it, though that is worth confirming. I keep the focus-frame height check, because the shared helpers probably don't measure row height against the font.

One thing the shared checks likely don't pin down is vertical fit in the list. A scrollable list is allowed to have rows out of view, so CutTexts probably does not flag them. The test with nine events crowding the last months is the place to say what the smallest window shows. There, whileOpen resizes to minimumSize, flushes posted events, and collects each row's text. A row counts as shown whole if the viewport rect contains its visualItemRect. Then the window goes back to its opened size so the rest of the test measures the usual layout. The expectation is that the rows shown whole are exactly the first six. The test asserts more than six rows exist first, so the check cannot pass vacuously. It compares the joined strings so a mismatch reads clearly.

A few edge cases need care. whileOpen runs for both the empty-events pass and the nine-event pass, so rows accumulates across both. The no-event pass probably has no list rows, but if it did they would shift the expected first six, and I should confirm. Restoring the opened size must happen before the plot-height measurement elsewhere in the test reads geometry. The ranking test gets the CutTexts replacement and the result test both CutTexts and OverlappingControls, with the result test also keeping its window-contains checks for the message and OK button.